Whether the print font counts as "set up" is tracked once for the whole program run. If the options dialog picks another printer, every later printout uses the default font. That stays true even after I open a different member file that has its own print font stored. Each member file should print in its own print font: when a file is opened, its stored print font applies again. A printer change in the options should affect only the file that is open. Printouts and the options page should then agree on one per-file answer.

Right now the printout helpers take a PrintingState from the main window. runPrintout receives it and calls printing.fontSetUp(settings) to decide whether setUpMetrics uses the stored print font. That answer is an optional<bool> on PrintingState. It falls back to whether the settings store a print font size. The options dialog sets it to false when another printer is chosen and to true when a print font is chosen. Since PrintingState lives for the whole run, a false from one file survives opening the next member file. That file then prints in the default font even though its settings carry a print font. The cause is that this flag is per-file data kept in per-run state.

The fix is to move the flag onto the club itself, as Club::printFontChosen, with Club::printFontSetUp() combining it with the stored settings. Opening a file then brings a fresh answer, with nothing to reset. I could instead reset PrintingState::printFontSetUp wherever a file is loaded. That spreads the rule to every load path and is easy to miss on one. PrintingState keeps only exportFileName, which really is per run.

In this file, runPrintout no longer needs a PrintingState parameter and asks state.club.printFontSetUp() directly. printMatches, printMemberList and printOverview drop the printingState(window) argument. printMatches then no longer uses its window at all. I leave the parameter unnamed rather than change the signature its callers rely on. optionsForm builds TOptiesForm from state and the window only, since the dialog's constructor loses its PrintingState too. Inside TOptiesForm, loadPrintPage measures with state_.club.printFontSetUp(). PrinterBtnClick and FontBtnClick set state_.club.printFontChosen. The export code probably still uses printingState(window) for the last file name; that needs a look, so the accessor likely stays.

Tests that constructed TOptiesForm with a PrintingState must switch to the new constructor. Their checks move from d.printing.fontSetUp to the club's printFontSetUp(). The key test runs the whole sequence in one session. Choose a print font, then change the printer, so the next PDF printout is in the default font. Then open the file again and print once more; the PDF must embed the chosen font. Checking the embedded font name inside the PDF pins this down without depending on page layout.